Several dataset and model entry points each decide on their own whether to show a progress bar, using the same inline rule copied into every one of them. The text-stream path also asks for the terminal width by itself. These checks should live in one shared place, so that the rule for the progress argument and the terminal width lookup stay consistent everywhere.

Today stream_txt, txt_records, load_model and decompact_model each compute `show` with the same expression, `args::is_number(progress) ? args::truth(progress) : true`. A numeric value is read as a truth value, and anything else, None included, turns the bar on. stream_txt also imports `shutil` and calls `get_terminal_size` with a fallback of (120, 50), then reads `columns` to size its tqdm bar. Keeping copies of this rule in several places means one of them can drift from the others.

I'll add a shared header under ingestion with `dataset::progress_wanted` and `dataset::terminal_width`, and have each caller include it. The helper has to keep the same behaviour: a number is read as truth, and every other value defaults to true. The width helper should keep the same fallback. Other callers that use the old expression probably exist, and I still need to look for them. A test should check that 0, 1, None and a non-numeric value give the same visibility as before.